When a message hides a wait window, the window comes back on the next turn of the event loop, even while the work is inside a call waiting for the server. Showing it then answers every event, the user's too, in the middle of that call. It should come back only once the call has ended.

Today the destructor of TExWaitDlgsHidden decrements g_messagesShowing. When nothing is left showing, it queues a zero-delay single shot for each suspended live wait that calls Resume(). That single shot can fire inside a nested event loop, for instance a TExCallWait that answers events while a save waits for the server. Resume shows the window, and showing it answers every event, user input included, so that input gets processed in the middle of the call. I keep the event-loop hop, since the destructor itself may run deep in a message box's teardown. Inside the single shot, I pass the resume to TExCallWait::WhenNoCallWaits with hdLater. The wait may be destroyed before that runs, so the lambda holds a QPointer and checks it first.

The test should show a message over a shown wait, open a TExCallWait that answers events, and check the wait stays hidden inside it. After the call ends and events are processed, the wait should be showing again.